Several test files each carry their own copy of a small helper that reads a file into a string, and each invents its own scratch folder. In the session record test, that folder is a temp-directory path built from the process id and deleted by hand partway through the test. If an assertion fails first, the folder is left behind, and it can collide with another run. I want these tests to share one way of reading file text and one self-cleaning scratch folder, so each test stays short and leaves nothing on disk.

Right now the session record test defines a local fileText that opens the file with an ifstream and streams rdbuf into an ostringstream. On a missing file it just returns an empty string. The test that checks files are written as steps are recorded builds its directory from temp_directory_path plus "pushwren-record-" and getpid. It creates the directory and calls remove_all by hand after the flushTrace check. Because the ASSERT_EQ on writeTo returns early on failure, that cleanup is skipped on the very path where it matters. The live device, device fleet and scenario runner tests repeat the same fileText or their own folder setup, so the duplication spans files.

The plan is to use a shared readFileText from the platform's file_text header, which returns an optional, and a TempFolder from tests/support that owns its directory and removes it on destruction. The older tests/playground/temp_folder.h exposed path as a member. Callers move to path() and to the testing::TempFolder name. I'll write readFileText(...).value_or("") so a missing file still compares as empty and yields a readable failure rather than a crash; dereferencing the optional would be worse. In this file the folder becomes a local const TempFolder and dir binds to folder.path(). The manual remove_all goes away, and the fstream and sstream includes are no longer needed here. The scenario runner test's write helper can delegate to the folder's write.

The trailing check that writeTo reports "/nonexistent-dir/s.jsonl: cannot be written" stays unchanged. The expectations stay the same too: the jsonl holds the launch step right after writeTo, both files match steps() and traceText() after a download, and the trace catches up after flushTrace. I still need to confirm TempFolder picks unique names, since the old per-pid naming did that job.